The file store tests carry a small write-a-file helper that wraps a single standard stream call, so readers have to look it up to learn how index and repository files get written. The reopen test also checks which files exist on disk right after opening, which is not what the test is about. I want these tests trimmed so that each setup step reads plainly where it is used and every assertion supports the behaviour the test's name describes. No test should lose coverage of what it claims to check.

Today the fixture file has a `spill(path, bytes)` helper. It opens an `std::ofstream` in binary mode with truncation and writes the bytes. The callers use it to plant hand-built index bytes in `base + ".idx"`, to put ten bytes in `base + ".000"`, and, through `sparse_repository`, to create an empty repository file before `truncate` stretches it to a chosen length. The helper saves almost nothing and adds a name the reader has to chase. It belongs to a wider cleanup that also drops other small helpers from the neighbouring tests.

I'll write each file at its call site with a temporary stream and `<<`. Default `std::ofstream` mode is output, which already truncates, so the overwrite behaviour stays the same. I'm dropping the explicit binary flag. On the POSIX systems these tests target (they call `truncate`) text and binary mode write identical bytes, so the index words and the NUL-ended names reach the file unchanged. This matters because `operator<<` for a `std::string` writes all `size()` characters, including embedded zero bytes, so the zero words and name terminators in `Index().bytes` survive. Inserting into a temporary stream works through the rvalue-stream overload, and the stream closes and flushes when the full expression ends, before `filestore_open` reads the file.

Creating the empty repository file needs one catch. Written as `std::ofstream(path);`, the statement declares a variable named `path` instead of creating a temporary. Braces, as in `std::ofstream{path};`, make it an expression statement, so the file is created and closed at once. `truncate` then has a file to resize, and `ASSERT_EQ(0, ...)` still guards that step.

I also want to drop the check in `RecordsSurviveCloseAndReopen` that `.idx` exists and `.000` does not right after `filestore_open`. That test is about records surviving a close and reopen, and the final contents comparison already covers it. When the store first touches the disk is an implementation detail. Keeping it here would tie a persistence test to eager or lazy file creation that the test doesn't name. If that timing matters, it deserves its own clearly named test, and whether one should exist still needs a look.

Nothing else in the file depends on `spill`. The damaged-index loop, the full-repositories case with `MAX_NR_STORES` sparse files, and the missing `.001` case all keep the same inputs and the same expected exits and messages. That includes "format error in file" with exit code 1 and "cannot open file `...001' for reading" with `ENOENT`.

For verification, the existing expectations are the pin. Every `EXPECT_EXIT` must still fire with the same code and message, and `contents(base)` must still equal the three records after the fill-up case. If a write silently failed or lost bytes, the damaged-index cases would probably fail with a different message, or the sparse repository would be missing and `truncate` would return non-zero. So the current assertions already detect a wrong setup.